The source formatting across the tree is inconsistent with the style we want. Tiny helpers such as `isSeparator`, `lowerAscii` and `seconds` are squeezed onto one line. Long declarations and ternaries are wrapped early, with continuations aligned under an opening parenthesis or after the `=`, even where the statement would fit in fewer lines. Elsewhere, switch cases sit on the same line as their labels. I want one uniform, formatter-enforced layout across all these files, with no change in behaviour, so reviews stop tripping over style noise.

In this file, `isSeparator`, `lowerAscii` and the `seconds` helper each keep their whole body on the declaration line. In `copyNative`, the `::open` call for the destination wraps its mode argument onto a second line aligned under the open parenthesis. In `moveAcross`, both the temporary name built from `getpid` and `copyCounter`, and the `placed` ternary choosing between `rename` and `link`, break mid-expression with aligned continuations. Other files show the same patterns: one-line destructors and getters, case labels sharing a line with their statement, and a `getObject` signature split over two lines.

The cause is the formatter configuration, not any one author. Short functions and short case labels are allowed on one line, and line breaking favours aligned continuations over breaking after the assignment. I want short function bodies always on their own line and case labels always followed by their statements on separate lines. When an initializer does not fit, it should break right after `=` with a four-space continuation, so the right-hand side sits on one line where it fits. The reformatted `::open` line still has to fit, and it probably does with the line length we use.

I am not hand-editing these spots. The changed settings go through the formatter across every file at once, and no logic edits are mixed in. That keeps the change purely mechanical, and a reviewer can trust that only whitespace and line breaks moved. Touching only this file would leave the rest of the tree out of step, and the next formatting pass would churn it anyway.

The risk is an accidental token change. Every operator, cast, flag such as `O_EXCL` or `O_CLOEXEC`, and both branches of each ternary must survive exactly. Comments like the one on the sharing-violation return must stay attached to their lines. To check this, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the configuration and the tree together. Ideally the compiled objects are also compared for equality to confirm nothing but layout moved.